The engine's searcher spends too much time per node. Near the leaves and in move ordering it evaluates each child position from scratch, even though the weight part of the evaluation barely changes from one move to the next. Transposition-table probes also stall waiting on memory. I want a higher node rate at the same search depth. Search values should stay the same, and the level-0 (baby) player should keep preferring low evaluations. Move order may shift slightly. Faster nodes mean deeper search in the same time, which matters most at the stronger levels.

Right now `Frontier` computes the corner table, the weight row and the base weight difference inline. For each child it uses an incremental weight sum: base, plus the played square, plus twice the flips. The exception is a move that takes a corner, which changes the weight table, or a move that wipes out the opponent. Both of those fall back to a full `EvaluateBits`. Deeper in `Interior`, move ordering scores every child with a full `EvaluateBits`, mobility term included. That is costly, and the extra precision buys little ordering quality. `Node` probes the transposition table only after `LegalMoves`, so the probe waits on a cache miss.

I will pull the incremental weight logic into a small `TWeightDelta` class next to `SparseWeightSum`. It takes the table and base once, and `After` returns the weight difference following a move. For a corner move it recomputes the sums under the new corner table rather than giving up. With that, `Frontier` can route corner moves through `FinishEvaluation` too and keep `EvaluateBits` only for wipe-outs, where `FinishEvaluation` requires him to have discs. I should check that `EvaluateBits` on a position with opponent discs really equals `FinishEvaluation` of the full weight difference. Otherwise corner-taking leaves would change value. `Interior` reuses the same delta for ordering and gives wipe-outs `WipeOutScore`. The raw weight difference probably carries no baby inversion, so I negate it when `eval_.baby` is set, since level 0 looks for low evaluations. I also change the comment to say why mobility is left out. I prefer this to caching full evaluations: the weight part is what can be updated cheaply, and `ForEachMoveByWeight` already works from the table index.

For memory latency, the table needs a `Prefetch` method that touches the bucket. `Node` calls it when `depth >= TableDepth`, before generating moves. `Interior` prefetches each child's bucket as it builds the list, guarded by `depth - 1 >= TableDepth`. Sides swap for the child, so the call is `(opp & ~flips, own | flips | move)`. That argument order must match the order the child's probe uses. `Flips` is being made branch-light in its own file at the same time, with separate up and down ray helpers.

Tests should check that `After` matches a direct `WeightSum` difference for every legal move, corners included. They should check that `Frontier` returns the same value as evaluating each child with `EvaluateBits`. Fixed-depth search values on a set of positions should stay unchanged, though node counts and tie-broken moves may differ. The baby level's ordering should favour low scores. The rewritten `Flips` should agree with a brute-force version on random boards of both sizes.